When a storing start or stop time is refused, the message shows "Time/Date Format is:" followed by the raw regional pictures. Users then see things like "hh:nn:ss", where "nn" means minutes, and a literal "/" that may not be the region's date separator. The message should show the pictures the way a user reads them: minutes as "mm" and the region's real date and time separators, so the hint matches what they actually have to type.

Right now StoringTimesError joins regional.LongTimeFormat and regional.ShortDateFormat into the message without changing them. That leaks the internal picture syntax: minutes are "nn", and ":" and "/" are placeholders that the format settings swap for TimeSeparator and DateSeparator. Tokenise already splits a picture into elements, as AppendFormatted does when it formats dates. So I want a function beside FormatDateTime, ReadablePicture(picture, fs), that walks the same tokens and writes a readable form. Day gives "d", Month and Minute both give "m", Year "y", Hour "h", Second "s", MSec "z", each repeated by the token's count. DateSep and TimeSep are written as the separators from fs. Literals and AmPm text pass through unchanged, so "am/pm" keeps its slash. Reusing the tokeniser keeps this in step with how pictures really parse, which is safer than a string replace of "nn", since a replace could also hit literal text.

ShortDate, LongTime and ShortTime tokens expand into fs.ShortDateFormat, fs.LongTimeFormat and "hh:nn". The recursion stops at depth 2 so a setting that refers to itself cannot loop. StoringTimesError calls the function on both pictures. The tests should pin down the German case ("hh:mm:ss / dd.mm.yyyy"), a "/" separator, and changed separators together with an am/pm literal ("h.mm.ss am/pm / d-mm-yyyy"). The remote-panel test should check that the shown message contains no "nn".